Export, filtering, subset, transform and trace code decide how to handle a ray file by comparing its type to one specific format: Speos for wavelength-carrying records, LightTools for text. A new format with those traits would silently be read or written wrong. The type checks should go by what the format carries, not by which format it is.

In this file, CRayFileTarget::Write for SpeosRay records and StreamSourceRecords<SpeosRay> both test `type == RayFileSpeos`. Any other format with per-ray wavelength records would fail that test. The writer would then convert the records to plain Ray and drop the wavelength, and the streamer would return StreamResult::Failed. The same pattern appears in the filtered export, the transformed export, the trace dispatch and the subset export, and the decoder has a matching `RayFileLightTools` check for text. I plan to route all of these through a trait predicate (whether a type has wavelength records, whether it is a text format) instead of adding more `||` comparisons at each site. That keeps new formats to one place.

Flux handling needs the same treatment. The per-format branches for flux move to a layout-based check, `layout.hasHeaderFlux`, and to a helper that sets the source flux.

Tests should cover two things. A wavelength format must round-trip its records through Write and StreamSourceRecords without loss. A non-wavelength type must still be converted to plain Ray, and StreamSourceRecords<SpeosRay> must still fail for it.